The "__CHANNEL__:<decimal id>" channel argument is parsed in several places, each with its own copy of the prefix check and number parsing. One place falls out of step as soon as another changes. Channel arguments should be read in exactly one way everywhere, including in the bridge test fixture.

The updater plugin has its own channel_id helper. The commands argument reader inlines the same prefix-and-from_chars logic. The Bridge test fixture goes through platform::ipc::open_channel(*request.page, args.channel) for its "stream" and "hold" commands. Now that a shared platform::ipc::channel_id exists in channel_argument.h, the test should follow the same path as production code. It will parse the string with channel_id, unwrap it with .value(), and then ask request.page->channel(id) for the handle. That way the fixture covers the real lookup the plugins use rather than a separate entry point.

The .value() calls make a malformed argument or an unknown id throw inside the test. That is fine for a fixture that controls its own inputs. The test file probably needs channel_argument.h included, and I still need to check whether open_channel has other callers before retiring it. The streaming and hold tests should keep passing unchanged. A test of channel_id itself should cover a missing prefix, empty digits and trailing junk.